On the hob generation sheet (and the other gear sheets that share these cells), the thickness value in C10 and the measuring parameter in C12 are accepted as any number, whatever thickness kind C9 names. A dimension over balls of 0, or a span measurement over an empty tooth count, gets through to the calculation. These cells should be refused up front, with the usual message box naming the cell and what it must hold, according to the kind chosen in C9.

Right now readGearCells reads C9 as text and then reads C10 and C12 with a plain in.number call, which only asks for a number. The requirement depends on the kind. For over balls, the dimension and the ball diameter must both be above 0. For a span measurement, the dimension must be above 0 and the teeth spanned must be a whole number of at least 1. For a profile shift or an arc thickness, any number is fine. So I parse C9 with parseThicknessKind first and pass the matching wb::Need into the reader, which already knows Positive, Count and Number and already produces the refusal messages. I keep that mapping in two small constexpr functions rather than writing the checks out inline. The hob sheet reads its finished thickness value in C11 the same way, and it can reuse thicknessValueNeed with s.thicknessKind. I still need to confirm how parseThicknessKind handles an unrecognised C9. If it falls to a kind that maps to Number, nothing gets stricter than before for those cases.

The trigger tests should pin down two cases. The first is OBD in C9 with 0 in C10, refused as not a positive number. The second is the span kind with C12 left blank, refused with the "1以上の整数" hint. Together they show the rule really follows C9.